When a keyboard user moves between rows of the read-only text table, the screen reader often says nothing about the new row. This happens most when the reader already considers that row's cell focused. Each row change should be spoken reliably, so that users can follow where they are in the table.

Today TellRow asks QAccessible for the table's interface, takes its tableInterface, and sends a Focus event for cellAt(m_nRow, 0). That cell interface is the same registered object every time. A screen reader that already holds it as the focus treats the event as nothing new and stays silent. The cell's state() also reports focused whenever column 0 is the keyboard's row. A reader that looks for the focus itself, as it may on a key press, then lands on that same cell rather than the table, which adds to the silence.

My fix is to give the table a way to replace a cell's interface. It deletes the registered id and registers a fresh cell interface in its place. It returns nullptr when Text(row, column) is absent, so rows off the table send no event. TellRow casts to CTextTableAccessible with dynamic_cast, renews the cell, and announces the fresh interface. The cell also stops claiming focused. This lets a reader that probes for focus find the table, and it still speaks the row when told it is focused. A test should pin down three things: repeated TellRow on one row yields a new interface each time, a row past the end gives no event, and no cell reports focused.